The rotation step of the 3×3 eigen-solver computes the tangent with two separately written divisions, one for each sign of `d`. I want a single division whose sign is chosen afterwards. Results must stay bit-for-bit unchanged, because the vector kernels are tested bit-identical to `suml`.

Today `rotate` forms `t` as either `2 * e / o` or `-2 * e / o`, depending on `d > 0`. In IEEE arithmetic, negating the numerator and negating the quotient give the same bits: negation is exact, and division rounds symmetrically in sign. So I can compute `q = 2 * e / o` once and set `t` to `q` or `-q`. This reads more plainly, and it is the form a lane-wise version would probably use (divide once, then pick the sign by mask). That makes it easier to check that every kernel gives the same bits. I'll add a short comment saying why the two are identical, so nobody "fixes" it back.

On edge cases, `o` cannot be zero here: reaching it needs `e * e > 1e-20` or a NaN, so `o` is positive or NaN. A NaN `d` fails `d > 0` and takes the negated branch, as before. A NaN `e` is still rotated and stays NaN. The bit-identity tests that compare every kernel with `suml` over the bound-table matrices should keep passing unchanged.